The mixer strips are hard to read. The FX chain fields (Insert, Aux 1, Aux 2) and the pan knob show no caption, so a user cannot tell which field or knob is which without prior knowledge. A long FX chain name such as "1874 Soft Hall Large" gets cut off inside the narrow field, and there is no way to see it in full. The pan knob also looks the same as the send knobs. Wanted: labelled fields and knobs on the strips, names that fit as much as possible and can be read in full on hover, and a pan knob that stands out visually.

At the moment StsCont::paint draws a KNOB as the socket and the knobStrip frame at y = 0, with the value text under it at jmin(50, h - 13). FIELD, NAME and LONG_FIELD draw the three field images and then centre the text over the whole bounds with drawValueText. That call passes true as drawText's last argument, so a long name just gets an ellipsis. The control's label is used only for SWITCH, next to the lamp. Knobs and fields ignore it, even though the mixer strip configures each control with a label from stripControls.

I'll split the knob and field drawing into paintKnob and paintField, so the switch does not grow. For the knob, I draw the label above the socket only when there is room. The socket is 48 high, and the label and the value line need about 12 + 13 more. So the label goes in only if the label is non-empty and h >= 48 + LABEL_HEIGHT + 13. Everything else then shifts down by LABEL_HEIGHT + 2. Short send knobs keep their label off and keep the old layout, including the jmin clamp that holds the value text inside the control.

Knob and picture are a separate concern. The pan knob should use a second picture strip, so I'll add a knobPicture member that defaults to Id::knobStrip and paint with that. The mixer strip sets it to knobStripAlt for slots::PAN. This way the choice stays with the caller, and I don't hard-code a control id into StsCont.

For fields, the label only fits when h >= 2 * LABEL_HEIGHT. Otherwise the field draws as before, but with drawFittedText at a minimum scale of 0.7, inside bounds reduced by 3 px horizontally and 1 px vertically. The text squeezes before it resorts to an ellipsis. When a label fits, the top line carries it at 10 pt. FX chain names usually start with an object number ("1874 …"). Pulling that number up to the right end of the label line gives the name below the whole width, which matters in a 54 px field. I treat the first word as a number only if it is non-empty and made only of digits. Otherwise the label is centred and the full text goes below. Text with no space makes upToFirstOccurrenceOf return the whole string. That whole string can still be all digits, and fromFirstOccurrenceOf then yields an empty name. That is acceptable, because the number is still visible.

Squeezing will still not fit every name, so StsCont also becomes a SettableTooltipClient. When setValue runs on a NAME control, the tooltip is set to the full text. The label colour 0xDDFFFFFF used for switches becomes a shared LABEL_COLOUR constant (0xFFDDDDDD). The strip's "Level" caption, now drawn into a cached background, can then match it. SWITCH takes that colour as well.

Tests should check several things. A labelled NAME field and a labelled tall KNOB must differ from unlabelled ones in the top 12 rows. On a real mixer strip, the Insert, Aux 1, Aux 2 and Pan label areas need to contain light-grey pixels. The pan knob area should show coloured pixels while a send knob shows none. An insert field's tooltip must contain the chain name.